When a correction is offered for the contact on the card (the save button is showing) and the user presses "詳細 List", the list opens on another record. The typed correction is then dropped with no warning, or stays offered for a record the list only displays. The user should be asked first and should be able to keep correcting.

Right now Command28_MouseDown runs detail::Opening without any check. If the card has a pending correction, meaning correctableRecord() returns a record number and Command14 is visible, that correction is lost silently. Or it may stay armed while the card ends up showing whatever the detailed list loads, so the next save could write the wrong record. I want a Yes/No question that names the record with sixDigits(recno). On anything other than Yes, the handler returns and leaves the card and the correction untouched. On Yes, it calls withdrawCorrection() before opening the list, so nothing is still offered for a record the list only shows.

I test both conditions. A record number alone is not enough, because the prompt should appear only while the correction is really offered. With no correction, the list opens exactly as it does now. A test should cover three cases. With a correction pending, answering No must leave the card, Command14 and the log unchanged. Answering Yes must open the list with no correction still offered. With no pending correction, no prompt must appear.